Reading and writing large media RSS feeds costs too much time and memory in the `media:content` element. A feed holds tens of thousands of these elements. For every attribute of every element, parsing builds a separate decoded string before copying it into the element. Writing then escapes each attribute piece by piece, even though nearly all values are plain printable ASCII that need no change. I want ordinary elements to be read into one compact block of text and written in one pass. The written XML must stay byte-for-byte the same, and unusual values must be handled exactly as they are today.

Today `mrssRequiredElement` keeps the url in `m_url`. The other thirteen attribute texts sit one after another in `m_others`, and `m_ends` holds thirteen end offsets. `value()` has to treat index 0 as a special case. `parseXMLNodeIfMine` asks `attributeOfNode` for each of the fourteen names, which returns a decoded QString. It then runs `decodeNumericEncodedCharacters`, trims the result and, for the url, applies `unescapeURLString`. The fourteen finished strings go to `assign`, which copies them again. `appendXML` writes the url through the `m_urlPlain` shortcut or `appendSafeLink`, then calls `appendEscaped` on each remaining attribute.

The cost comes from that per-value string. As many as fourteen temporaries are made and freed for every element. The source comment I plan to write puts it as leaving "a dozen holes per element among the feed's data", which scatters the heap and splits the url from the rest. On output, `appendEscaped` looks at every character even when none needs an entity. The fix is one `m_texts` for all fourteen positions, url first, with `m_ends` growing to `kAttributeCount` entries. That makes `value()` uniform, lets `values()` drop its special case, and lets `prefetch` and `operator==` each deal with one string.

For parsing, I need the raw bytes of an attribute without decoding them. The DOM gets an `attributeBytesOfNode` that returns a view into the tree, and `attributeOfNode` is rebuilt on top of it, so both share one lookup. A value counts as plain when it is non-empty, printable ASCII (0x20 to 0x7E), has no `&`, and has no space at either end. Such a value can be appended straight into `m_texts` as Latin-1. Anything else falls back to the existing decode-trim-unescape path, so entities, numeric references, non-ASCII text and trimming behave as before. Tabs and newlines fall below 0x20, so a value that trimming would change never takes the fast path. One point still needs checking: the plain path skips `unescapeURLString` for the url. I have to confirm that this function never changes a printable-ASCII value without `&`. If it can, url values need a narrower test.

For writing, `assign` and the parser both end in a `setTexts` that stores the block and works out two flags. `m_urlPlain` comes from `isPlainLink` on the url. `m_plain` is true when the url is plain and `UTF8Writer::isPlain` accepts the texts after it. When `m_plain` holds, the element has no optional children, and the indent is plain, `appendXML` measures the whole line first. It then reserves exactly that span with `appendSpan` and copies the indent, the tag, each non-empty attribute and `" />\n"` byte for byte. For that path, the `openings` table of `' name="'` prefixes moves out of `appendXML` into a shared function. The fast path must skip empty values exactly as the slow path does.

The archive and dialog paths still go through `values()` and `assign`, so they pick up the new layout unchanged. The header comment, `prefetch`, the member declarations and `operator==` follow the single-block layout. The optional elements are getting a similar single-line writer, which keeps the two writers consistent.

Tests should parse documents and write them back, checking that both output paths give identical XML. Cases to cover:
- a fully plain element;
- one with `&amp;`;
- one with a numeric character reference;
- one with leading or trailing blanks;
- one with non-ASCII text;
- one with an empty attribute;
- one with optional child elements;
- a non-plain indent.

Equality after parse versus `assign`, and the archive round trip, also need a test.